Users cannot set a crop by dragging a rectangle over the still preview. Anything drawn there would need the real pixel size of the picture shown, and the preview panel does not report it. It scales each picture to fit and forgets the original dimensions. A drawn crop has to land in the picture's own pixels, so that size must be kept and announced whenever the shown picture changes or the panel is cleared.

Today DrawPicture in CImageArea hands the QImageReader a scaled size equal to contentsRect and paints the scaled result onto the canvas. Only the scaled image survives, so any widget laid over the panel has no way to map its own coordinates back to file pixels. Clear refills the canvas with the window colour and gives no sign that the picture is gone. I read reader.size() before setScaledSize, and it reports the file's own dimensions, not the target size. I store the result in a pictureSize member, offer a PictureSize getter, and emit a PictureChanged signal. The stored size and the signal come only after the read and paint succeed. A failed load keeps the previous size, which also means a failed load sends no signal.

Clear resets pictureSize to an empty QSize and emits, but only when a picture was set, so repeated clears stay silent. The dialog has to wire PictureChanged to the overlay's SetPictureSize. A test should drag over the overlay and check that the crop text is in file pixels, for example 10x28+30+2 on a 40x30 picture.